The MCI media layer keeps all of its devices, render state, output levels and render cache in one hidden process-wide singleton. Every caller therefore shares the same state. The say tool's render path should go through the device set owned by the engine's audio, so that each engine's rendering and open devices stay separate and the state has an owner.

Right now RenderMode calls the free functions mci::BeginRender, mci::EndRender and mci::IsRendering. Those functions reach the singleton Module through M(). The media layer is becoming an mci::Devices object that holds a DeviceTable, and BeginRender, EndRender and IsRendering turn into members of it. After that, the free calls no longer exist, so RenderMode has to take the Devices instance and keep a reference to it. Its destructor, active() and End() all go through that reference.

In Render, the instance comes from engine.Audio().Devices. That way the render file is opened on the same table that later Open calls consult when they choose LoadDirect over BuildPipeline. I hold a reference rather than a copy, because Devices owns a unique_ptr to its table and copying it would not make sense.

One lifetime point: the engine's Devices must outlive the RenderMode, so the destructor's EndRender still closes the file on every exit path. The error message still uses the free mci::mciGetErrorString, which needs a check that it remains free. A test should open render mode through an engine and confirm that devices opened under it render directly into that engine's file. It should also confirm that the file is closed when Render returns early.